The fuzz harness that opens a random hex file and programs it into the simulated PIC checks that a completed run left the file's words in the chip. It does not check that the run wrote as many words as the count Open showed, or that the gauge reached that count. A mismatch between the number shown and the number written would go unnoticed. Completion is also detected by matching the text of a message, which is fragile. The harness should catch those count mismatches. It should judge completion by the run's actual result, not by the wording of a message.

Right now the harness has its own FuzzView. In ShowMessage it sets a `completed` flag when a message starts with "Down load data ". That flag, together with `!port.Bounded()`, decides whether Check compares the whole chip against the file. The harness also carries a private NoWaits. The benchmark and the parallel-port tests each keep their own copy of NoWaits or of a silent view too. Since those are being moved into shared headers (NoWaits.h, SilentView.h), I'll use them here as well. The shared SilentView takes the file path for ChooseFile, and that is all this harness needs from a view.

For completion I'll keep the ProgrammingRun in a named variable and call its `Outcome()` after SpeedButton1Click, testing for `RunOutcome::Completed`. That is sturdier than matching text, because if the message wording changed, the fuzzer would quietly stop comparing the whole chip against the file. I keep the `!port.Bounded()` condition. A run that was cut short by the step bound must not count as complete, whatever the run thinks.

The new property is a count. It only applies when the run completed, because a run stopped partway can legitimately have written fewer words. Each word goes in with exactly one load command: load configuration, load data program, or load data data. The erase sends one load of its own. So I sum `chip.Decoded` over those three commands, subtract one, and compare the result with `state->TotalWords`. That number is the count Open displayed. I also compare `state->WordsDone` with `TotalWords`, so the gauge's final step matches what was shown. Either mismatch goes through Fail, which reports a message and a number, in the same way as the existing address failures. The subtraction assumes the erase always sends exactly one load. If a completed run could skip the erase, that assumption needs a look, because the subtraction is unsigned.

The file's header comment should now also name the word-count property. Beyond that, the fuzzer itself is the test. It should fail on any input where Open's count, the number of loads the chip decoded, and the gauge steps don't all agree after a completed run.